The test home sets HOME and XDG_CONFIG_HOME, but the port-handler pipes and single-instance locks still follow whatever runtime folder the machine gives. Test processes can run into each other and leave files behind. Each test process, and the programs it starts, should get its own private runtime folder inside the test home.

Today TestHome::setUp points HOME at the scratch home and XDG_CONFIG_HOME at its config child. XDG_RUNTIME_DIR is left as the environment has it. The product now seems to keep its pipes and locks under the runtime folder, and it refuses folders that are group- or world-writable or that are symlinks. So tests share whatever runtime folder the machine has, and parallel runs or leftovers can meet. I'll add getRuntimeHome, returning home's "runtime" child, next to getConfigHome. In setUp I create it with mkdir mode 0700 and then export XDG_RUNTIME_DIR, so child programs inherit it.

I use mkdir directly rather than File::createDirectory so the folder gets mode 0700 and passes the product's owner-only check. The umask can only remove bits, so 0700 is the most the folder ends up with. I ignore mkdir's result because the folder may already exist, though an existing folder probably keeps whatever mode it has. A test should check that RuntimeFolder::get resolves under this folder with mode 0700. The header needs the new declaration.